When there is no MIDI system to open an input on, or no input at all, the device status reads "MIN Error.", as if the input had failed. Nothing failed. The status should say plainly that there is no input, so users don't go chasing a fault that isn't there.

Right now the no-MIDI-system input, NoInput, reports Status() 1, which is kMidiErrorGeneric. A Session with no input falls back to kMidiErrorBadDevice. GetINStatusStr only tells kMidiOk apart from everything else, so both cases come out as "MIN Error.", the same text a real device failure gives. I'll add a distinct status code, kMidiNoSystem = 3, for the "no error, just nothing to open" case. I'm doing it this way rather than reusing kMidiErrorBadDevice, because "no such device" is still an error, and a separate code keeps real failures reading as errors. GetINStatusStr will map the new code to "MIN none". The header comment needs updating to say so.

Besides the header, NoInput::Status and Session's null-input fallback have to return the new code. Output text stays as it is. The session test, which has no input, should now expect "MIN none" both in GetINStatusStr and in the "devices ..." event line, while the output side still reads "MOUT OK (4 lost)".